Two test files build the same fake five-page "下一页" chain site with their own identical copies of the helpers: the table rows, the page head, the header row, the page builder, and the GB18030-encoded expected output. Whenever the fixture changes, both copies have to be edited the same way or the tests drift apart. The chain-site fixture and its expected capture bytes should be defined once and reused by every test that crawls that site.

Today this test file defines `rows`, `kHead`, `kHeader` and `chainPage`, plus a `captured` helper. `captured` builds "p{n}a,甲{n}\r\np{n}b,乙{n}\r\n" for each page and encodes it with `capture::encodeText(..., "GB18030")`. The other test that crawls the same chain has its own copy of `rows`, `kHead`, `kHeader` and `chainPage`, and a private `gb18030` that does the same encoding inline. I'll move all of this into a shared test-support header, support/chain_site.h, under namespace `test`. It will hold `chainPage`, `kChainHead`, `kChainHeader` and `chainCaptured`. Both test files will include that header.

This file probably uses `kHead`, `kHeader` and `captured` in many places, for example in the `kNumberedPage` literal and other page bodies. So instead of renaming every use, I keep local aliases: `using test::chainPage`, const references `kHead` and `kHeader`, and a one-line `captured` that forwards to `test::chainCaptured`. The references must point at objects defined in the shared header, so those constants should probably be `inline` there to avoid ODR trouble across translation units. The other file no longer needs code_page.h. It calls `test::chainPage(n)` and compares against `test::chainCaptured({1})`.

The page HTML and the encoded bytes have to stay byte-identical to what the local copies produce. That covers the `n < 5` link versus span on the last page, the `extra` default argument, and the CRLF line endings. Then the existing assertions still pass unchanged, and they act as the check on the refactor.